Several test suites each carry their own private copies of the same small helpers: one that writes bytes to a file, one that reads a file back, and one that builds a small SEG-Y file with a given sample format, sample count and trace count. The copies have already drifted, with different header fill bytes and different trace contents. The tests should build their fixtures from one shared set of helpers, so that a SEG-Y fixture means the same thing everywhere and a fix only has to be made once.

Today the obrio command test, the copy/merge window test and the copy job test each define their own writeFile and readFile in an anonymous namespace, and each has its own SEG-Y builder. The copy job test has the general one, segyFile(format, samples, littleEndian, traces). It writes the sample count at offset 3220 and the format at 3224 in the requested byte order, sizes each trace as 240 plus samples times 2 for format 3 or 4 otherwise, and fills trace n with 'a' + n. The other two set header bytes by hand. The obrio test fills the header with 'h' and appends 'a', 'b', 'c' traces of 640 bytes. The window test uses a zeroed header and four 280-byte traces that are all 't'.

I will move the general builder and the file helpers into a shared tests/support/TestFiles.h under obrtest, and pull them in with using declarations. I will keep each file's zero-argument segyFile() wrapper so the call sites stay as they are. For obrio the wrapper becomes segyFile(1, 100, false, 3), and 240 + 100·4 gives the same 640-byte traces. For the windows it becomes segyFile(1, 10, false, 4), which gives 280 bytes per trace. The header fill changes, and the window traces now differ from one another. That should be harmless, because the tests compare outputs against their own inputs, but it still needs a look. The QtEndian include goes away with the local builder.

In the obrio status table I am also dropping the "merge help" and "block size for segy" rows. Before I do, I need to confirm that this expectation is pinned down somewhere else. The remaining rows must still pass unchanged with the shared fixtures.